Adding a point pair today assumes the transform between the canvases is a fixed parameter vector, so it cannot work with transforms that are not of that form. Placing a new partner point should work for any transform the application can hold. If that transform does not reach the point, the pair should still be created, visibly flagged as needing attention.

Right now `AlignmentPoints::add` takes a `geometry::ParameterVector` and maps (x, y) into the other image through it. If the partner lands outside the other canvas, it is moved to the nearest point inside. If the transform gives no finite result, it goes to the centre. Either way the pair is marked as needing attention. Elsewhere the context, the analysis input, the canvas scene and the background composers are moving to `geometry::Mapping` / `SharedMapping`, and `CanvasMapping` may now return no transform at all. So this header has to follow. Otherwise callers would have to turn a mapping back into parameters, which a non-affine mapping cannot do.

I will take `const geometry::Mapping&` rather than the shared pointer, as the background composers do, and swap the include. The placement rules stay as they are. I also want the comment to say that a point the transform does not reach falls into the same case as the non-finite one and lands at the centre. Tests should pin down three cases for a partner: one inside the canvas, one clamped to the nearest inside point, and one the mapping cannot reach, which sits at the centre. The last two should be flagged.